A WAL-mode database that another program holds in exclusive locking mode has a -wal but no -shm. The tool takes this for the leftovers of a writer that has gone. It reads the database from a private copy behind the writer's back, which can give a stale or torn view. It should report the database as locked by another program ("verrouillé par un autre programme") and carry on with the walk.

Today Connect probes the file and then reasons only about which side files exist. A -wal without its -shm is treated as left by a dead writer and read from a private copy, so SQLite does not make a -shm beside it. A live writer in exclusive locking mode makes the same layout: no -shm, a -wal being written. Nothing on disk tells the two apart, but the locks do. A program that keeps the file for itself holds the whole shared-byte range SQLite readers lock. So before deciding anything I take a read lock on those bytes with F_OFD_SETLK, on a descriptor of my own. I wait for it up to the same lock wait used for a busy database. On timeout I report kLocked. The descriptor is kept on the Connection and closed after sqlite3_close_v2. That way the -wal and -shm I saw cannot change hands before SQLite holds its own lock. If fcntl fails with an error other than EAGAIN or EACCES, the file system probably has no such locks, and I go on without one. The descriptor is also closed when opening fails.

The test fixture needs a new OtherProgram action, HoldInWalExclusiveMode. It sets locking_mode EXCLUSIVE and WAL, then inserts a row and stays alive. The test should first assert that the -wal exists and the -shm does not, to confirm the scenario. It should then assert that the run reports "w.sqlite" as locked. A short lock wait (50 ms) keeps it fast.